The admission queue that serializes net start and net stop for systemd units lives in a runtime folder that is created world-readable, or reused as found whatever its owner and mode. Its queue file is then opened again by full path each time. Other accounts can therefore create, lock, fill or replace the queue, or point its path somewhere else, and so hold up or confuse the watchdog's restarts. The queue should sit in a folder that belongs to us alone. Net should refuse, with a clear error, any folder or queue file that is not ours alone.

Today systemdAdmissionFolder builds a plain string. It creates zelvin-watchdog and zelvin-watchdog/net under the systemd runtime folder with mode 0755 and ignores EEXIST, so a folder that is already there is taken as it is. CommandAdmission keeps the full path of the queue file. Both the constructor and the destructor hand that path to FileLock, which opens it by path with O_CREAT. Every use resolves the path anew through folders that any account can read, and the code checks neither their owner nor their mode.

I want the whole chain handled through folder descriptors, so the project's PrivateFolder carries the work. The runtime folder is opened but not created (mode 0), zelvin-watchdog is created at 0755, and net at 0700. PrivateFolder is meant to refuse what is not ours alone. CommandAdmission then takes a PrivateFolder and a queue file name instead of a path, and passes both to FileLock, which now opens, stats and unlinks relative to the folder's descriptor. I could keep makeFolder and add a chmod or an ownership check after mkdir. That would still resolve the path again at each open, so I drop makeFolder and the sys/stat.h include it needed.

CommandAdmission stores a const reference to the folder. The caller has to keep the PrivateFolder returned by systemdAdmissionFolder alive longer than the admission, because a temporary would leave the reference dangling. The systemd callers need a look for this, and they must now pass the unit's "<unit>.queue" name instead of a joined path. A net folder left at 0755 by an earlier net is probably refused from now on rather than tightened, and I still need to check what PrivateFolder does there. The destructor must keep swallowing errors: a folder that is refused or has vanished during LEAVE_TIMEOUT_MS must not throw. The user scope still throws InvalidArgumentException without XDG_RUNTIME_DIR, since systemdRuntimeFolder is called as before.

Tests should pin down four things. The folder is created with net at 0700. An existing net folder or queue file that is not ours alone gives FileAccessDeniedException, and other failures give FileException. The queue file is created, read and rewritten through the folder, and the last command out removes it. Two admissions on the same folder still order and refuse a third as before. The folder commands that now use ServiceFolder's command folder need the same admission behaviour checked.